Several call test files each carry their own copy of the same helpers. One is the `name` printers that make a failed comparison show readable values. Another is the `Events` recorder for a node's call event stream. The copies have already drifted apart. These should live in one shared test place, so each file stops keeping its own version.

Today this test file defines its own `name` templates inside an anonymous namespace. One form calls `toString` on a value. The other handles `std::optional` and prints "none" when it is empty. At least two other call test files define the same `name` pair, or an `Events` struct, or both. The `Events` copies already differ: one has `count` and `last`, the other only `last`. I want one shared header, call_events.h, that holds both helpers in `velorin::testing`. Each test then includes it.

In this file I only need `name`, so I drop the local templates and add `using velorin::testing::name`. I pull in just that one name rather than the whole namespace, because this file only does `using namespace velorin`. The shared `Events` has to offer both `count` and `last`, so that every file that used either one still compiles. The shared header probably needs `<optional>` and the `toString` declarations from protocol.h. I should check that the file that already uses `using namespace velorin::testing` does not end up with an ambiguous `name`. The tests themselves should behave exactly as before.